Entry boxes sometimes turn what a person types into a different value without saying so. In a whole-number box, "1,5" silently becomes "15". In a date box the result depends on how the box was reached: a click lands on whichever part is under the mouse, Tab moves between the day, month and year, and a far year such as 9999 is accepted. Pasting a date or a number behaves no better. Every box should either take the input as the person meant it or refuse it with a message that explains why. A refusal must never quietly produce some other value.

Today the number filter on a Digits box drops anything that is not a digit. The existing data row shows this: "1a2-3 .,4" comes out as "1234". For letters and minus signs that is harmless. For a decimal separator it is wrong. Someone who types "1,5" hours into a whole-number field gets 15, a tenfold error that nothing reports. The date box is a QDateEdit underneath. Its stock behaviour lets a click leave the cursor in the year section, lets Tab step through the sections instead of leaving the box, and allows dates far outside any real working range. Typing "25.12.2026" after arriving on the year section probably produces nonsense.

The rule I want is simple. Input is taken as typed or refused with a message, and never rewritten. In a Digits box, a comma or point should stop the number: the box keeps what came before it ("1" from "1,5", "7" from "7.5"), and the message names the field, "«Время» вводится целое число". A pasted "1,5" leaves the box empty and refused. A Decimal box keeps the comma and refuses pasted text that contains letters. I could have made Digits boxes accept fractions and round them, but rounding is exactly the kind of quiet change I am trying to remove.

For the date box, the DatePicker gets a working range, from workingFrom() to workingTo(). Whatever way the box is reached (focus by click, Tab or Shift+Tab), typing starts at the day. Tab and Backtab leave the box for the neighbouring controls. A comma is accepted as a separator, and one-digit day and month give "03.04.2025". Pasting replaces the whole date or refuses it. "завтра" and "31.12.9999" leave 05.01.2024 in place and produce a message. I considered clamping out-of-range dates to the range's end instead of refusing them. That again changes the value, so typing a far date is refused instead. Typing "32" into the day is refused after the "3", and "25.11.2202" stops at "25.11.202" with a message.

Stored dates are a separate case. A record holding 1999-03-01 or 2202-11-25 must be shown exactly as it is, not pulled into the range, so setDate widens the range to include the stored date. The test checks both values round-trip through setDate unchanged.

Refusals now go through the message seam. The existing numberFilter test therefore needs a Seams::Scope so that any messages it triggers are captured instead of popping up. Its first data row can no longer contain ".," because those characters now refuse instead of vanishing, so that row becomes "1a2-3 4" → "1234".

The new typing test builds a real window with a box before and after the target. It arrives by click (left edge and right edge), Tab or Shift+Tab, then types character by character, or arrives by a click at the right edge and pastes with Ctrl+V through the clipboard. It checks both the resulting text and whether any message was raised, which pins down "taken" versus "refused". It also checks the message wording for typed whole-number refusals. A second test covers Tab and Shift+Tab leaving the date box, refusal of a typed 9999 date (the date must stay at or before workingTo()), and the unchanged display of stored out-of-range dates.